When a mosaic run needs a custom priority map that was not supplied, the file picker only appears midway through the build. The run plan should ask for it up front and check it, the same way as for masks, so a cancel or an unusable map stops the run before any file is written.

Right now the priority-map file request lives inside the anonymous-namespace helper load_priority_map. It builds the FileRequest with its caption ("Please select an Image (JPG/PNG file) to use as the priority map ..."), the kPriorityMapKind kind and the image filter, then calls builder.prompt().choose_files. Only code that holds a MosaicBuilder and is in the middle of computing priorities can reach it. The run-plan preparation only has a Prompt, so it cannot ask for the map beforehand. I'll lift the request into a free function, ask_for_priority_map(Prompt&), declare it in the header next to compute_priorities, and forward-declare Prompt there. It returns an empty string on a cancel.

load_priority_map then uses the given path or asks through this function, and returns false on an empty result. The old code also rejected a first entry that was empty, and the new empty-string check covers that case too. The plan side asks only when the priority area is custom and no map was given, and afterwards runs check_priority_map on it. The mask chooser moves out of BatchDriver the same way. Tests should pin down that a cancel yields an empty path and makes the run fail, and that a given map is never asked for again.